A venue overview that watches several rooms at once has only one way to tell whether a room is live: subscribe to the full per-channel meters stream for every room. That is far more data than an overview needs. A client should be able to ask the event stream for `activity=on` while leaving `meters=off`. It should then receive, per room, a small periodic "activity" event carrying that room's loudest input level and loudest output level in dB, with null when that side is silent. These passing readings should not be numbered or replayed.

Today `DeviceSession::ServeMeters` publishes `MetersEvent` whenever a fresh reading arrives and updates `last_meters_`, whether or not anyone listens for meters. It only arms a new reading when `meter_listeners_` is positive and the meter period is over. An overview that wants a coarse sign of life has to take every per-channel level for every room.

I want to derive the summary from the same reading the meters stream already uses, rather than asking the device for anything new. `ActivityEvent` walks the meter levels. The first `kChannels` are inputs and the rest are outputs. Each is converted with `ReadMeter`, and the highest dB on each side is kept. A side where no channel yields a dB becomes null. In `ServeMeters`, meters are published only when meter listeners exist, and activity only when activity listeners exist and `ActivityDue(now)` holds. A reading gets armed if either kind of listener wants one. The session's wait also has to account for activity. When a reading is outstanding, it wakes at ten meter periods after the request so a lost reading is asked for again. Otherwise it wakes at the last activity plus `activity_period`, or immediately if activity has never been sent. The events endpoint must still turn the query options into the listener counts, and the activity events must carry the room name. That still needs a look.

The edge cases are an all-quiet room, which yields null on both sides, and a quieter channel that must not override a louder one on the same side. Inputs and outputs must also never mix. Activity is a transient reading, so it carries no `seq` and is not kept for replay.

I'll pin this down with two tests. The first is a venue test with two rooms ("hall" and "foyer") that listens with `meters=off&activity=on`. It fails on any meters event and insists that each activity event lacks `seq`. Each side must be null or between -60 and 20. It keeps going until both rooms have been heard, within 15 seconds per event. The second is a unit test of `ActivityEvent`. All-zero levels give null on both sides. Setting input 2 louder than input 5, and setting output 7, must give "in" and "out" equal to the `ReadMeter` dB of the loud values.